Drawing a paletted (8-bit or lower) image onto a 32-bit image with a colour key enabled can crash when the source has no palette attached. The plain copy path, stretched drawing, rotated drawing and tile fill all fail in the same way. A source without a palette should still draw with its colour key honoured instead of dereferencing nothing. This matters because low-bit-depth images without a palette do occur, and a keyed blit of one onto an RGB surface should never bring the program down.

In each of the four drawing routines (CopyFamily, StretchDraw, DrawRotate and TileFillImpl), the setup is the same. When the source's BitCount() is 8 or less and the destination is 32-bit, toRgb is set. If keying is active, the source's ColorKey(), which is a palette index, is turned into an RGB value through (*src.PaletteStore())[key & 255], masked to 24 bits. That lookup assumes PaletteStore() returns a valid pointer. When the source has no palette, the dereference fails before any pixel is drawn.

The fix is a null check on PaletteStore() at each of these four spots. If there is a palette, the lookup and mask stay as they are. If there is none, the key keeps its raw ColorKey() value. I could return early or switch keying off, but that would change what gets drawn. Keeping the raw value is the least surprising choice, because the pixel reader built with toRgb probably also has to cope with a missing palette. I still need to check how PixelReader expands indices when no palette is present. If it maps an index to its own value or to grey, the raw key may or may not match what it produces, and the key should be made to match that expansion. A shared helper would remove the repetition, but four one-line guards keep this change small and clearly local.

Edge cases: a negative ColorKey() already turns keying off before the lookup, so that case is untouched. The `key & 255` masking still applies only when a palette exists. Sources above 8 bits, or 8-bit onto 8-bit, never take this path. Other routines that convert palette indices to RGB may have the same assumption and probably deserve a quick search for other unguarded PaletteStore() dereferences.

Tests should draw an 8-bit source with no palette and a non-negative colour key onto a 32-bit destination through each of Draw/copy, StretchDraw, DrawRotate and the tile fill. Each call should complete without crashing. The test should also assert which pixels are skipped, so the fallback key behaviour is pinned down. A matching test with a palette confirms the existing RGB key lookup is unchanged.